Several GUI benchmark programs each build the started main window in their own way, and each drives Google Benchmark by hand. Their exit code reflects only whether goals were met, not whether the benchmarks actually ran. The wanted outcome is one shared way to start the program under test, and a failing exit code whenever either the run fails or a goal is missed.

This benchmark's Fixture holds ProgramServices and a MainWindow. It points ProgramFolder at benchFolderPath(), then calls Form_Load, shows the window and processes events. The skip-to-next-title benchmark repeats the same steps inline, but points ProgramFolder at benchFolderPath() before it makes ProgramServices, where this Fixture makes ProgramServices first, so the two copies have already drifted apart. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly, ignores whether anything ran, and returns 0 or 1 from printGoals alone. A run that fails or errors therefore still counts as a pass if the goals happen to print fine. I could keep a local struct and only share the run loop, but the startup sequence is the part that has to match how the program really starts. So I alias Fixture to StartedProgram and keep g_fixture unchanged.

For main, I take the result of runBenchmarks(n, args) and return exitCode(ran && judged). The printing and teardown order stays as it is: g_fixture reset, then benchDataHome reset. The other bench mains need the same treatment. A test should check that a failed benchmark run makes the exit code nonzero even when the goals are met.